When the machine offers an OpenGL older than the device needs, creating the GL device should fail cleanly. It should throw the engine's exception type and log an error that states both the required version and the one found. Today the failure is not reported this way, so users with old drivers get no clear reason.

The device needs OpenGL 3.3 core with clip control. `GlDevice::Create` has to check the context's version, log an error such as "OpenGL 3.3 core with clip control is required, found OpenGL 3.0", and throw `engine::core::Exception`. That failure path tears the half-built device down. The destructor today deletes each sampler, the target, read and draw framebuffers and the vertex array one by one, and calls `DestroyBackBuffer`. On a context that is too old, those entry points may not be usable, so that teardown is probably unsafe.

Deleting the GL context already frees every object made in it. So I reduce the destructor to setting `*alive` to false, resetting `mState` and deleting the context, and I drop `DestroyBackBuffer` and its declaration. Resetting `mState` still destroys the back-buffer members. I need to confirm their destructors respect the `alive` flag and make no GL calls. I prefer this to guarding each delete, because it also simplifies normal shutdown.

The test uses the offscreen SDL driver with `MESA_GL_VERSION_OVERRIDE` set to 3.0. It expects the throw and checks that the captured log holds an ERROR row with the exact message. It then unsets the override so later tests are unaffected.